When a user opens one file and then another before the first has finished loading, the window ends up showing whichever load happens to finish last. A slow earlier file can replace the file the user just picked, or an error from the earlier file can take over the window. The window should always show the file chosen last. An earlier load that is still running should simply be ignored when it finishes.

Today `startLoad` sets the loading phase and hands the work to a future. The `finished` handler on the `QFutureWatcher` sets the phase from whatever result it gets. Nothing marks which load is current, so with two overlapping loads the later-finishing one wins. The header says exactly that, and the existing test expects it: in both orders the error from the load that ends last is what remains. I want to give each load a number by incrementing a counter in `startLoad`, and capture that number in the lambda. When the outcome arrives, I drop it if a newer load has started since. I prefer this to cancelling the future because the loader runs in the thread pool and cannot easily be stopped partway. The watcher is still deleted with `deleteLater` either way. `load` and the re-conversion path both go through `startLoad`, so both get the guard. The header comment needs rewording, and the counter needs `<cstdint>`.

The test should cover both orders. In one, the first file fails before the second succeeds. In the other, the first file fails only after the second is already shown. Either way the end state must be the second file's document, not an error. For the late failure, I wait for the thread pool to drain and process events before checking, so a stale outcome has had its chance to arrive. The test name and comment should state the new rule.